In the sales-intermediary form, the third sub-program, "Umsatzdeckungsbeitragsrechnung", does not work yet. Its button in the top bar is greyed out, and its panel exists but stays hidden and empty. Users can compare a salesman with an agent and run the break-even analysis, but they cannot analyse an article range by turnover and contribution margin. The button should be enabled and the whole analysis should run in the same form. That covers opening or creating an article file, entering, changing and deleting records, the article list, fixed costs, the ABC grouping, the summary and profit sheets, and printing.

Today the header declares only a bare PanelUBR for the article analysis, under a comment saying it is still to come. In the constructor that panel is created as an empty 40-pixel top panel with help context 130 and is hidden straight away. buildTopBar disables ButtonUBR with a comment to the same effect. So the frame already reserves the third slot and the shared result area, but nothing lies behind the button. The computation for the topic also needs state of its own. I'm putting that beside absatz1 in umsatz* units, with a global UmsatzState registered for reset like the other topics. This header then includes umsatz_Auswertung.h for TArtikelSatz, KostenGridTable, AbcInstance and the sheet-text type.

I'm following the layout the file header already describes: the frame in absatzmittler.cpp and one file per sub-program. The article analysis goes in absatzmittler_UBR.cpp. The record editor for the article file is its own concern, so it gets a second file, absatzmittler_Satz.cpp. I could fold the record panel into the UBR file, but the record handling is a self-contained flow of new file, append, change and delete through one panel, and keeping it apart keeps each file readable. The header comment needs rewriting so it names all three sub-programs and this file split.

The form needs many new members. These are the input panel with RadioGroupUmsatz, the output panel with the grouping buttons A/B/C, RadioGroupDBU, ButtonZusammen and ButtonDetail, a print panel, and the record panel with four labelled edits and three buttons. I'm keeping the control names in the form's existing style (SpeedButton11, BitBtn8 and so on) so they match the rest of the form and the help contexts. Where a bare name says nothing, a trailing comment gives its caption. A SaveDialog1 joins OpenDialog1, because creating a new article file needs a target path. Public handlers sit next to the existing GSA ones. The private helpers hold what several handlers share: readArticles, showGridTable, runAbcPass/showAbcSummary, runGroup, ensureArticleFile, and showRecordPanel/closeRecordPanel.

Resizing is an edge case. The sheet draws the summary or profit text at a size that depends on the panel. So I keep the last drawn texts in articleSheet_ and redraw them from Blatt->OnResize when PanelUBR and PanelBlatt are visible. That follows the way the agent comparison is already redrawn there. Fields in the record panel can be left blank, and a blank amount counts as 0. A value that does not parse, or parses to something non-finite, must give the input-error message and write nothing. That is why SaveArticleEntry returns false after showing the message. A record should reach the file only once the user confirms the panel, and Abbruch must leave the file untouched. Handlers that need a file call ensureArticleFile, which offers a file dialog when no file is assigned yet and reports failure when the user still has none. CopyDemoToTemp likewise stops after its message when the bundled example cannot be copied.

Beyond the header, the constructor has to call buildArticlePanel in place of the inline empty panel, and buildRecordPanel after buildResultArea. I'm building the record panel after the result area because it docks alLeft and sits next to it. buildTopBar drops the disabling and wires ButtonUBR->OnClick to ButtonUBRClick.

Tests should pin down the following:
- ButtonUBR is enabled and shows PanelUBR.
- The article list table has the eight columns and two fixed header rows.
- ArticleKeyOf maps '2' to Margin, '3' to MarginRatio and anything else to Turnover.
- Blank record fields save as 0, and a non-numeric field is rejected without a write.
- Cancelling the record panel leaves the file unchanged.
- The summary sheet is redrawn after a resize while the panel is visible.